The frame counter for a window overcounts, because the damage report the server sends when monitoring starts covers the whole window and gets tallied as a frame and as pixels. I want that initial report excluded. I also want an optional way to see each damage rectangle as it arrives, so odd readings can be diagnosed.

Right now the program creates a damage object on the given window with XDamageReportRawRectangles, flushes, and then starts the timer and the event loop. The server answers damage creation with a rectangle covering the whole window. That event lands inside the measured span, so it adds a frame and a full window's worth of area to pixels. On short spans or large windows this skews both numbers printed at the end. The fix is to replace the XFlush with an XSync, so the server has processed the creation and queued that initial report, and then drain everything pending before taking start. XSync alone is not enough, because it leaves the event in the queue. I discard every pending event rather than only damage events. Nothing else should have arrived before measurement starts anyway.

For diagnosis, I read an XFRAMES_VERBOSE environment variable. Any value, even an empty one, turns on printing of each rectangle to stderr: the time since start, then width, height, x and y. Using stderr keeps the stdout result line parseable. A test should check that an idle window reports zero frames and zero pixels over the span.